The endpoint FFI tests leave three link behaviours unpinned. When BlueZ's ConnectDevice fails with the D-Bus no-reply error, the connection thread should retry at once only for the one exact message it recognises, and pause for any other. A device missing the data service should be disconnected, while one missing only a characteristic should stay connected. In every such case the endpoint should never become ready or start notifications. Finally, a command issued during a long one must wait its turn without its timeout running. Regressions here would go unnoticed.

The suite already drives endpoints against a simulated BlueZ through `World`, with fault injection (`set_fault`), call counting (`count_calls`, `wait_for_calls`) and configurable timings such as `connect_failure_pause`. What it does not pin down is how the connection thread reacts to a failed ConnectDevice, how it handles a device with an incomplete GATT layout, and how concurrent FFI calls on one endpoint are ordered.

For the connect retry, the thread probably compares the failure message against a fixed string and retries without pausing only on an exact match. I don't want to copy that text into the test, where it could drift from the real one, so I'll include `connection_thread.h` and take it from `connection_thread::DBUS_NO_REPLY_ERROR`. That value appears to hold its quotes, so I strip the first and last characters. The near miss "Did not receive a reply." under the same `org.freedesktop.DBus.Error.NoReply` name must take the ordinary failure path. To tell the paths apart cheaply, I set the pause to 60 seconds, longer than the test. A pause then shows as exactly one call after a 200 ms wait, while an immediate retry reaches three calls within `kPatience`. `endpoint_free` must end the pause through the stop flag, or the test would hang. That is worth relying on here, because it exercises the stop path too.

For incomplete devices, I add a device with `add_device` and each of three `DeviceOptions`: no data service, no send characteristic, and no receive characteristic. Each case first waits until BlueZ reports the device connected. Without the data service, I expect a Disconnect call. With only a characteristic missing, I expect no Disconnect within 200 ms. I'm encoding the behaviour the thread should have, and if the current code disagrees, the thread needs a look. In all three cases the endpoint must not be ready, and AcquireNotify must never be called, so no engine is built on a half-formed link.

For command ordering, I want a first call that takes many exchanges. Resetting `trap.stream_version` forces the piecewise download, and a 30000-sample stored wave makes it long. I start `endpoint_get_sample` on a thread with a 120000 timeout and wait until the simulator has seen four requests, so the download is actually under way. Then I call `endpoint_status` with a 300 timeout. If that timeout started counting before the first call released the endpoint, the status call would fail. Both must return SUCCESS, and the simulator must record no protocol violations, which catches interleaved requests.

On edge cases, each loop iteration builds a fresh `World`, so call counts don't carry over between cases. The fixed 200 ms waits prove a negative only loosely. That is acceptable with a 60-second pause, but it would be weak against a short one. I reuse `kAddress` for the connect case and a distinct address for the added devices.

The tests should pin down the exact-message match for the immediate retry and the pause otherwise, the disconnect-versus-stay split for missing service versus missing characteristic, and that a queued command's timeout does not run while it waits.